When the engine cannot be started directly, the message shown to the user is often not in their language. A file that may be run but is not something the system can run by itself is also often not recognised as such. Both ways of starting the engine, directly and through Wine, should report the failure the same way, in the user's language, whenever the cause can be known.

Right now `failedStartErrno` returns the errno from `access(X_OK)` when the file is not executable. Otherwise it returns ENOEXEC only if the host's words from `hostWords(direct)` equal `errnoWords(ENOEXEC)`. Those words come from Qt's error string, the text after the colon, and they probably do not match the system's message in the user's locale. So the comparison misses, err stays 0, and the raw Qt wording is what the user sees. Relying on a string match for the cause is the real fault.

I will decide ENOEXEC from the file itself. After the access check I open it and read up to four bytes. If it starts with the ELF magic it is a program, and if it starts with "#!" it is a script. Anything else, including an empty or very short file, gets ENOEXEC. If the open fails I return 0 and keep the host's words. The caller then sets words to `errnoWords(err)` whenever err is known, so it no longer takes Qt's text first.

This is a heuristic: formats other than ELF or "#!" that the system might still run would count as ENOEXEC. That is acceptable because the check only runs after the start has already failed. I still need to confirm that the needed headers for open, read and memcmp are included, and that the Wine branch uses err and words the same way.

Tests should cover three cases. A file without execute permission should give the localized words for the access errno. An executable text file without "#!" should give the localized ENOEXEC words. An ELF or "#!" file that still fails to start should fall back to the host's words.